Reading a puzzle file gives no way for a sanitizer build to catch code that reads past the bytes the file actually held. The read buffer needs to let such overreads show up under annotated containers. Separately, the message shown when the text block is too long ends with a needless two-language call for a plain full stop.

Today ReadPuzzleFile allocates a std::string of kReadLimit zero bytes and reads into it until EOF or the limit. It then resizes the string to the length read and hands it to DecodePuzzleFile. A std::string is not annotated the way a std::vector can be in a sanitizer build with annotated containers. So if decoding touches memory past the bytes the file gave, nothing is reported. I'll switch the buffer to std::vector<char> of kReadLimit. The reading loop can stay as it is, since it only uses data() plus an offset. After resize(length), the region beyond length is annotated as poisoned.

Because DecodePuzzleFile is called with the bytes, I'll wrap them in a std::string_view over data() and size(). That type probably matches what it takes already, but I still need to check its signature. In EncodeTextBlock, Say(".", ".") gives the same text in both languages, so a literal "." does the job. Tests around scanning and loading are being adjusted alongside this.